Releasing an ambient loop with STOPAMBIENT only takes the handle out of the set of looping sounds. The loop should stop looping, play out from where it stands to the end of its sample, and have the release recorded so the mixer can follow it. The inline-statement test should check for that record.

At present `releaseLoop` just erases the handle from `soundLoops`, and the StoppingSounds test accepts that as the whole effect of STOPAMBIENT. I am rewriting `releaseLoop` in the world code. It will fetch the live voice state and ignore a handle that is not a live loop. It works out the play position, folds a position past the loop's end back inside the loop, and gives the voice the sample's length. It then appends a (tick, handle) record to `soundReleases` and wakes the process at the computed end. Because of that, the test should no longer check membership in `soundLoops`, which the new code probably leaves alone.

In the inline test I will first pin down that STOPAMBIENT on a one-shot sound and on a non-sound handle leaves `soundReleases` empty, and that the hum is still in `soundLoops` afterwards. After STOPAMBIENT on the hum, there should be exactly one release, and its handle should be the hum. `soundStops` should stay empty. The services test gets the matching change: a count of one in `soundReleases` in place of the empty-loops check.